This test file carries its own private helper for splitting text into lines, duplicating line-splitting that belongs with the shared test utilities. The file should rely on the shared test helper, so there is one definition that all tests use and the copies cannot drift apart.

Right now the test file defines a local SplitLines that reads the text through a std::istringstream and calls std::getline in a loop, pushing each line into a Lines vector. That is the only reason the file includes <sstream>. The same job is probably wanted in other tests too, so keeping a private copy here invites drift, for example in how a trailing newline or an empty final line is handled. I would rather pull testing::SplitLines in with a using-declaration, next to ReadFile, WriteFile and TempDir, and drop both the local function and the <sstream> include.

Callers in this file keep writing SplitLines(...) unqualified, so they should need no other edit. Before relying on that, I still need to check that the shared version returns the same Lines type, a vector of std::string, and that it splits exactly like getline does. That means no empty trailing element after a final newline, and probably no special handling of '\r'. Otherwise comparisons against expected output could shift. A test of the shared helper should pin down those cases: a trailing newline, a run of blank lines, and an empty input.